Building with GCC 12 produces spurious string-copy warnings from ordinary std::string concatenation. They appear in NeedsUnicodeURL, which builds ":" + AName.substr(0, colon) + ":", and in many similar places. The build should be warning-free under GCC 12, so real warnings aren't buried, without rewriting correct code.

NeedsUnicodeURL takes the protocol prefix before the first colon, wraps it in colons, and checks whether that word appears in PassingProtocols using std::strstr. The concatenation is correct. GCC 12 likely flags it anyway, probably a restrict or stringop-overflow false positive from inlined std::string operator+. The same pattern of a literal plus a std::string or std::to_string shows up across the project, for example in OptionCodePair, LibraryFileName and KeyName. So I want one shared header, StringCopyWarnings.h, that provides paired OFF/ON macros. Those would push, ignore and pop diagnostics only on GCC 12 and do nothing on other compilers.

I'm not rewriting each expression, such as building the word with append or reserve. That would spread compiler workarounds through logic that is otherwise fine, and it might not even silence the false positives. I'm also not turning the warning off project-wide, because that would hide real problems. Each suppression wraps only the single statement involved, so behavior doesn't change. A test should pin that down: a name without a colon returns false, a listed protocol is not reported, and an unlisted one is.